rvprint says almost nothing about what it does. It insists on --printer even though the simulated machine has a default printer. It cannot change the driver's named settings, such as pages per sheet, watermark text, scale or collation, so those can only be poked in as raw private bytes. After printing it does not say which job ran, how many pages it had or where the port output went. I want rvprint to describe itself on --help and to report what it printed. A bad setting should be refused with its name and the reason before any job is created, so scripts and people can trust what it tells them.

Today the usage text starts with "rvprint --printer NAME" and lists only --doc, --paper, --orientation, --resolution, --copies, --private, --sample, --text and --image. There is no way to give a setting by name and no --help form. The existing test here only checks that bad input fails without creating a job. I am adding the named settings, the default printer and the report to rvprint, and I want one test that pins down what the tool prints for each of these. Asserting on exit status alone would say nothing about the messages.

The test runs the binary through std::system with stdout and stderr sent to two files, then reads each back. First, --help must exit 0 and mention the usage line along with several setting names: PagesPerSheet, WatermarkText, OverlayPath and PrintQuality. Next I set the machine's default printer to "Test" and print without --printer. The setting name is deliberately lowercase ("copies=1"), so the lookup should probably ignore case. The run uses Orientation=2. The output has to contain " printed: 1 page on Test" and "port file (LPT1:): " followed by the one file PortOutput returns. The fixture's Pages() should hold a single page wider than it is tall, which shows that the landscape setting reached the driver.

The refusals cover the edges I care about. Copies=0 is out of range. Scale=500 is outside 25 to 400 percent. PagesPerSheet=3 is not one of 1, 2, 4 or 9. A valid PagesPerSheet=2 is still refused on "Test", because it belongs only to the RV4400's private device mode. Collate=maybe is not a boolean, Nonsense is not a setting, and "--set Copies" has no "=". Each refusal must exit 2 with its reason on stderr. After all of them, LPT1: must still hold exactly one port file, which proves that a refusal stops before any job starts.

Elsewhere, the usage text has to gain --set and --help. The print-road test that relies on --set WatermarkText to produce a named watermark also depends on this work.